After any key press or release, the pacer forgets the frame period it has learned. It then wakes every millisecond to relearn it, even though the program almost always keeps the same timer. On a slow machine, where each wake-up costs about a millisecond, this costs more frames than it finds. Input should not force relearning when frames keep arriving on the old schedule.

Today `Pacer::SleepUntil` handles only `Mode::Scheduled` by sleeping to the due frame, which is `frameMs_ + periodMs_` plus `kAfterTickUs`, with an earlier probe every `kProbeEvery` frames. In `Mode::Verifying`, the state after input, it falls through to the per-millisecond wake. If `nowUs` passes `frameMs_ + 2 * periodMs_` it switches to `Learning` and resets `quietSinceUs_`. Then `Presented` sends `Verifying` to `Learning` unconditionally. So every tap throws away the period and pays a stretch of one-millisecond wake-ups.

I will treat `Verifying` like `Scheduled` in `SleepUntil`: sleep to the frame that is due as before, and drop the timeout branch. In `Presented` I decide whether the timer is unchanged. A frame counts as on time if its period is at least `periodMs_` and `previousLookMs_` was still before the due time, meaning it turned up at the first look after it was due. That holds even if it is late. In that case I go back to `Scheduled`. A frame that comes early, or that only shows up after a later look, sets `Learning` as before. I avoid probing every millisecond after input, because on slow hardware that probing costs more than it finds.

The test should tap a key every 300 ms against the 26 ms program. It should still expect every frame and at most two late ones. The number of waits should stay under `frames * 3 / 2` plus a few per tap for the wake-ups that the press, release and held-back release cause, and not the burst that relearning would add.